A game exported to PGN loses much of what the program knows about it. Analysed moves are written with a bare value comment such as {+1.25} and no mark, and when the file is imported again, or any other annotated PGN is opened, the values, marks and engine moves are thrown away. The game's own tags are also not carried through an export. An analysed or imported game should survive export followed by import with its tags, its move marks, its values and the engine's preferred moves intact. It should use notation that other PGN tools recognise.

Today WritePgn puts each analysed move's value after it as a plain signed comment, like {+0.25}, with a mate as {-M2}, followed by the engine's other move as a variation. The mark is never written. On reading, PgnScanner skips comments, variations and $-annotations without keeping them, so ReadPgn cannot give anything back to `values`. That is why an exported analysis cannot come back in, and why analysed files from other programs arrive bare.

I'll switch the writer to the conventions other tools read. The mark becomes a numeric annotation: $6 for ?!, $2 for ?, $4 for ??. The value goes in an [%eval] comment in pawns, written as 0.25 with no plus sign, and a mate is written #moves, or #-moves when it is Black's. The variation stays where it is. The scanner has to start returning comments, variations and NAGs as their own kinds, and the raw game has to keep them next to the word they follow. ReadPgn then fills an entry in `values` for any move that has an [%eval] or a mark, taking the first move of the following variation as the engine's move. Marks written as ?!, ? and ?? should be read as well. The other NAGs ($1, $3, $5) praise a move, so they give no mark. The roster should take the game's own tags and fall back to our defaults and today's date only where the game has none. CurrentGameAsPgn has to take the tags from gameTags.

Edge cases: in the ICCS case the changed comment width makes the 80-column wrap move the variation onto the next line. A mate must round-trip to the same kMate-based value. Taking a move back keeps the tags, but the result has to fall back to "*". A new game or a pasted position must drop the tags. The tests should cover the exact writer output in both notations, a write-read round trip of marks, values and best moves, and the exchange test where re-exporting an imported file reproduces it byte for byte.